A long recording made with --webp keeps the whole animation in memory until its last frame, and only then writes the file. Memory grows with every frame, so long or large runs can run out of it. A problem with the animation, whether from the encoder or from writing, also fails the whole run, and the trace and the other outputs are lost with it. I want the animation written out while the run goes, so memory stays bounded however long the range is. If the animation fails, only that file should be given up: its error is reported, and the rest of the run still completes.

Today `RecordWebpFrame` starts the encoder on the range's first frame with `StartWebpAnimation` and adds each frame. On the last frame, `FinishWebp` asks `FinishWebpAnimation` for the whole file in a vector and writes it in one go through `WriteWhole` and `WriteOutput`. Any error, from starting, adding or finishing, leads to `StopWebpAnimation` and then `Fail(OutputError(w.output, error))`. That probably ends the run, so one bad animation costs everything else the run would have written.

The memory problem is in the encoder side. One `WebPAnimEncoder` holds every frame until the end. The encoder file now splits the animation into pieces: 60 frames for lossless, 300 for lossy, with a piece also ending before its times pass the encoder's 31 bits. Each piece has its own encoder, and a finished piece goes out through a `WebpSink` and is freed. The file's header can't be final while pieces are still going out. The RIFF size and the VP8X flags are only known at the end, so the sink needs two functions: one that appends, and one that rewrites bytes at an offset. For a real file, these map onto `WriteOutput` and the new `RewriteOutput`. I'd rather stream than write a temporary and stitch it together later, since the output layer already writes through a temporary that `FinishOutput` renames into place. `RewriteOutput` is documented as not for standard output, so how a --webp aimed at stdout behaves still needs a look.

In this file, a new `StartWebp` starts the animation, calls `BeginOutput`, and hands the encoder a sink whose lambdas capture the output number by value. `FinishWebp` then finishes with a null vector and calls `FinishOutput` to flush, close and rename. `WriteWhole` may no longer be used here afterwards, which I should check. On failure, I stop the encoder and call `AbandonOutput` so the temporary doesn't stay behind. I keep only the first failure in `Recorder.webpFailure` and set `w.output` to 0 so later frames return early. Something elsewhere must report `webpFailure` at the end of the run and set the exit status, and that wiring still has to be done.

On error text: errors from `WriteOutput`, `RewriteOutput` and `FinishOutput` already come back as the output's own line, starting with the option's name and ": ". The encoder's reasons do not. So I wrap with `OutputError` only when the text lacks that prefix, and avoid printing the option name twice.

Tests should pin several things. A streamed file must equal, byte for byte, the one kept in memory. Bytes must already be out before the end once there are more than 60 frames. The frame counts to cover are just under and over a piece boundary (59, 61), a last piece holding one frame (121), and a longer lossy run. Every lossless frame should decode exact with its end time, the loop count should stay 0, and finishing with a vector while streaming should leave that vector empty.